The QK5140 window keeps its own copies of rules that other lock-in windows also need: how an amplitude or frequency field picks its unit and clamps its number, how percent and step-time fields clamp their text, and how a value is split into a number and a unit before it is saved. The 60M window carries near-identical copies of the same rules. These copies can drift apart, so two instruments could show or save the same value differently. The amplitude display, the frequency display, the clamped field texts and the saved unit pairs should be defined once, be shared by both windows, and behave as they do today.

In this QK5140 source, an anonymous-namespace helper `shown_amplitude_of` turns volts into a number and a unit. Below 0.001 V it reads in uVrms, with a floor of 10 uVrms that also covers zero, negative and NaN inputs, because the first comparison is written as `!(volts >= 0.001)` and the second as `volts >= 0.00001`. From 0.001 up to but not including 1 V it reads in mVrms. From 1 V up it reads in Vrms, capped at 5. The frequency file has a matching `shown_frequency_of` with a 1.000 mHz floor and no MHz. It also clamps percent to 0..100 and step time to 1..100000 in place. `keep_amplitude` calls `qk5140::saved_amplitude_pair` from the settings store. The 60M rules hold their own `shown_value` template and clamped field-text helpers. That is the duplication.

I'll move all of this into shared headers, `panel_field_values.h` and `unit_format.h`. `panel_field_values.h` will hold the `shown_value<T>` template (factor, number, unit), `shown_amplitude_of`, `shown_frequency_of` and `saved_amplitude_pair`/`saved_frequency_pair`, and `unit_format.h` the clamped field texts. The QK5140 code then just calls them. The local struct used `.value`, but the shared template uses `.number`, so the display code has to read `shown.number`. The pair functions drop the `qk5140::` qualifier. I could keep each window's private struct and only share the numbers. That would still leave two sets of branches to keep in step, and the 60M already has the template I need. Once the local helpers are gone, `<algorithm>` is no longer used in these files.

The edge cases must survive the move exactly. NaN, zero and negative volts must still show 10.000 uVrms, and anything past 5 V must still show 5.000 Vrms. The saved amplitude pair keeps its single-precision arithmetic and decides its thresholds through a double. Tests should pin down the boundary values for both displays: 0.00001, 0.001 and 1.0 for amplitude, and 0.001, 1.0 and 1000.0 for frequency. They should also check the percent and step-time clamps at and beyond each end, and that the saved pairs match what the settings store produced before.